Scripted input replays can drive the mouse, the wheel and window events, but they cannot drive a game controller. Scripts need to move pad axes, press and release pad buttons, and connect or disconnect a controller, so that gamepad handling can be tested automatically without real hardware.

The script format documented at the top of this header lists one event per line as a frame number, a kind, and arguments. Script_Event carries a frame, a kind string, three ints a, b and c, and a text string. That is enough for mouse coordinates and buttons, but a pad axis value is fractional between -1 and 1. Squeezing it into an int would lose the precision that analog sticks and triggers need. So I am giving the struct its own float value field rather than reusing a, b or c. The axis itself can still go in an int. It is named leftx, lefty, rightx, righty, lefttrigger or righttrigger, or given as 0..5. Button names and down/up fit the existing string and int fields.

The parser, probably in a matching source file, also has to accept the new kinds. It has to map axis and button names, clamp the value to -1..1, and reject unknown names. The replay side then has to turn these events into controller input. Tests should cover out-of-range values being clamped, axis given by name and by number, unknown button names, and connect or disconnect with no arguments.